The FFmpeg loader depends on the engine's logger. It includes the logger header and directly installs the log callback when avutil is bound, and a public flag exists only to turn that off. The loader should know nothing about the log, and the library output should still reach the log from the moment avutil is bound.

Right now TFFmpegLoader::LoadLibrary calls FFLogger().InstallLibraryLog() when avutil is newly bound and the public InstallLogCallback flag is true. The loader therefore includes the logger header and drags the log into every user of the loader, and the flag exists only to switch that off. I want to invert the dependency. The loader gets a plain function-pointer hook that fires for every newly bound library and holds nothing else. The log decides what to do with it. A std::function or an observer list would also work, but one hook is enough, since only the log cares.

TFFLogger's constructor registers a captureless lambda that ignores keys other than avutil and calls InstallLibraryLog through the theLogger atomic. If avutil is already bound when the logger is created, the constructor installs the callback at once. The destructor clears the hook before it restores the default callback. A namespace-scope reference to FFLogger() probably makes the log exist before any load, but static init order across files still needs a look. A test should pin down that the callback is installed when avutil loads before the logger exists, when it loads after, and that nothing is installed after the logger is destroyed. Callers that set InstallLogCallback also need updating.